The fake file system used in tests can only make reads of a file fail outright. It cannot simulate a read that delivers the first part of a file and then fails. Tests need that case to check that content hashing notices a read that fails part-way, rather than hashing a truncated file as if it were complete.

Today FailReads puts a path into failReads_, and that makes opening or reading the file fail completely. ClearFailures loops over the failure sets, failReads_, failWrites_, failMoves_, failDeletes_, failListing_ and locked_, and empties each one. A failure that comes only after a number of bytes does not fit in a set, because it has to carry a count. So I am keeping it in a map, failReadsAfter_, from the path key to the number of readable bytes. I key it the same way as the sets, through ParseForSetup(path).Key(), so any spelling of the path matches. ClearFailures has to empty the map as well, or the failure would leak into the next test.

OpenForRead looks up the parsed key and hands the limit to the string reader. That reader returns the bytes up to the limit, then returns 0 and reports Failed(). When the limit is at or past the file's size, it reads normally. A test should check that ContentSha256 gives no digest for such a file, and that ClearFailures restores normal reading.